When only part of the editor's canvas repaints, the shapes it draws fresh on every paint (the modulation band and its edges, the morph, stereo-side and preview ghost curves, the guide lines, the stepped lane curve, the pending brush line, and the node and tangent handles) can come out with pixels that differ from a full repaint. This shows as faint seams or mismatched anti-aliased edges where repaint regions meet. The canvas should look exactly the same however the repaint area is split up, so animation and hover updates leave no visible traces.

Each of the canvas's paint helpers, including paintModulationBand, paintLaneGhosts, paintLaneGuides, paintLaneCurve, paintPendingBrushLine and paintNodeHandles, calls the Graphics object directly for every shape: fillPath, strokePath, fillRect, fillEllipse, drawEllipse and drawLine. When the repaint clip is a list of rectangles, the software renderer clips these itself. The pixels along the boundaries between clip rectangles then probably do not match what a single full repaint would produce. That is what leaves seams as the band pulses with animationPhase, as handles glow, and as hover highlights come and go.

The project already has fillPathOnce and strokePathOnce, which fill a path through a rectangle-list clip so the result equals a full repaint. It is also gaining fillRectOnce for rectangles and a small value type, ShapesOnce, which holds the Graphics reference and offers the same method names and argument lists as the Graphics shape calls it covers. The ellipse, line and rounded-rectangle methods build their paths the way Graphics does and then fill them the same way. I want every per-paint shape in these helpers to go through that. I will construct one ShapesOnce at the top of each helper and switch each call to it. Because the names and argument lists match Graphics, every call site keeps its shape and the edit is mechanical. Calling fillPathOnce at each site instead would work, but ellipses and lines would then need their paths built by hand at every site.

I am not using CachedShapeFill here. It is meant for shapes whose edge table can be reused across paints. These shapes change from paint to paint with the animation phase, the glow amounts, drag state, hovered segment and preview data, so a cache would rarely be reused. The once-only path suits them.

Only the shape drawing moves. setColour stays on g, because the helpers fill with whatever colour the Graphics context currently holds. Text still goes through drawCanvasText with g, since glyphs are a separate matter. The dashed-line helper inside paintLaneGuides captures the new shapes object by reference, and its lambda now fills through it. For the speed-gear lines in paintLaneGuides, fillRect needs care. Those rectangles are one pixel tall at half-pixel offsets. The header notes that the renderer's own clipping draws an edge column differently where a clip rectangle is one row high, which is why a dedicated rectangle path is needed rather than trusting the plain call. In paintPendingBrushLine the object is constructed before the early return, which is harmless. The EQ view's curve, handles and buttons get the same treatment so the whole canvas behaves consistently. The underlying span-clipped fill is also being tightened so that within a row it walks the spans left to right.

A test should render each of these helpers twice into ARGB images, once with a full clip and once with a clip made of several adjacent rectangles that partition the same area, including some one-row-high rectangles. It should then assert that the images match pixel for pixel. It is worth covering a pulsing modulation band, dashed ghost curves, a guide fillRect at a fractional y, small ellipses of 5 to 7 pixels, and an outlined diamond with a mitred stroke. A separate check should confirm that under a full clip the new ellipse, line and rounded-rectangle methods give the same pixels as the matching Graphics calls, so nothing changes for ordinary repaints.

Afterwards I still need to look for any remaining direct shape calls in the canvas, for example in the non-stepped branch of paintLaneCurve or in paintLaneFill, and decide whether they need the same treatment.